Each emulated box put on the dummy USB bus uses up two of the kernel f_hid function's device minors, one for normal mode and one for FPGA-programmer mode. f_hid has only four minors in all, so no more than two boxes fit on one bus. The multi-port bench tests need a third box on a third port. Each box should cost a single f_hid function, so that four boxes can share the bus. The host must still enumerate each mode with that mode's own vendor ID, product ID and product name, as it does today.

At the moment `GadgetBox::Start` builds three configfs gadgets per box. `normal_` and `programmer_` are each backed by an f_hid function ("hid.zelk-normal" and "hid.zelk-programmer"), and `bootloader_` is backed by FunctionFS. `Present` picks one of the three by mode and binds it. Normal and programmer mode are never bound at the same time, yet each holds an f_hid instance for the whole life of the box. The kernel's f_hid has four minors in all, so that second instance is what limits a bus to two boxes.

My plan is to merge the two HID gadgets into one, `hid_`, built once in `Start` under the name `names_ + "-hid"` with function "hid.zelk". It starts with the normal identity. Each time `Present` is about to bind it for Normal or FpgaProgrammer, a new `NameHidGadget(normal, error)` writes `idVendor`, `idProduct` (through `Hex16`) and `strings/0x409/product` into `hid_.dir`. Those values are either the box's identity or `EmulatedBox::kProgrammerVid`/`kProgrammerPid` with the name "ZELK FPGA programmer". I considered creating and tearing down a gadget on every mode switch, but that means rebuilding configfs entries and the `created_` cleanup list on each transition. Rewriting three attributes is far smaller, and it fits the flow `Present` already has: unbind, then bind the next gadget.

The attributes can only be written while the gadget is unbound, so the write must come after the unbind in `Present` and before the bind. I need to check that the order holds there. A failed write goes through `Fail(error)` and returns false, the same way other bind failures are handled. Absent still returns early with nothing bound, and the bootloader path is unchanged. A switch from normal to programmer now rebinds the same gadget with different IDs. usbhid should see that as a new device, and the pump's reopen of the box handle still runs after the bind. The header comment has to explain the shared gadget and the four-minor limit, and `normal_`/`programmer_` in the header become `hid_`.

For tests, the bench grows to three boxes, A, B and C, on three ports. It should show that all three enumerate and take their own images through dfu-util -p. It should also show that a box switching between normal and programmer mode appears on the host with the IDs and name of the right mode each time. The present-box test also checks the bootloader path with its own serial.